The server config holder keeps the raw JSON and its lazily decoded params as two separate fields that are changed in place. A reader picking up that state can find the text and the decoded result out of step with each other. I want the holder to keep one immutable snapshot of text plus decoded params, and to replace that snapshot as a whole whenever it changes. Observable behaviour must stay the same: the first non-empty config wins, empty input is ignored, clearing resets, and decoding is cached.

Today `serverConfigJson_` is an optional string and `decoded_` is an optional cache. `sdkConfigParams` fills the cache in place on first access. `clearConfigs` overwrites the string with an empty one and resets the cache. Everything runs under `mutex_`, but the two fields are mutated one at a time. I am changing the resolver to the same shape: an atomic pointer to an immutable map, copied and swapped under its monitor. I want this holder to follow that pattern, so any reader that takes the pointer gets a matching pair.

So I hold a single atomic pointer to a small struct with the text and an optional decoded value. `set` publishes a fresh object with a release store, but only when nothing is present and the json is non-empty. That keeps first-wins and lets `hasServerConfig` become a plain null check. Empty input can never be stored, so that check stays equivalent. `clearConfigs` exchanges the pointer for null and deletes the old object. `sdkConfigParams` returns the cached value if there is one. Otherwise it builds a new object carrying the decoded result, stores it and deletes the old one. The mutex stays, so writers are still serialised and the relaxed loads inside it are fine. Whether a reader outside the lock could still hold a deleted snapshot needs a look. If decoding throws, the new-expression releases its memory and the pointer is left untouched, so the "fails again on every access" comment still holds. A destructor is now needed to free the last snapshot.

Tests should pin down several cases: an empty `set` is ignored, a second `set` does not replace the first, and `set` works again after a clear. Decoding should happen once on success and be retried after a failure. Under a leak checker, nothing should leak on destruction.